The run journal cannot yet record, for each run, which search list pages were loaded and the card links each one held. Storing links as text with a separator breaks on any character a page might contain. The journal needs to keep and read back these links exactly as they were found.

The connection class can bind only integers, strings, date-times, row values and the None case, and a query can read columns only as text, 64-bit or 32-bit integers, a flag, or a vacancy row. There is no binary column support. A page's links have to go into a single blob: a 32-bit length followed by the UTF-16 units, because no separator is safe. So I'm adding a QByteArray overload of BindNext and a Bytes(column) reader that returns a QByteArrayView.

For binding I use sqlite3_bind_blob64 with SQLITE_STATIC. That avoids a copy, but the caller must keep the array alive until the step. An empty array would have a null data pointer, and SQLite would then store NULL, so I bind a zero-length zeroblob instead to get an empty blob. On the reading side, a null pointer or a zero length gives an empty view. The view is valid only until the next step, so the decoder must copy the data out right away.

The run records need a new table with insert, select and delete statements. The schema upgrade probably needs a look too. Tests should cover several round trips: an empty link list, links containing odd characters, and a truncated blob that is reported as a read failure.